The host tools (explain and mount) find the rules files by building their own copy of the plug-in's services and joining folder and file name by hand. As a result, they can drift from how the plug-in itself looks for rules. They should locate rules through the same shared lookup the plug-in uses, without depending on the plug-in layer.

Right now this file's FindRulesInUse builds a whole PluginServices::Platform with UTF-8 encoding just to get rulesFolderVariable and fileExists. It then calls RulesFolders and ChooseRules. That drags plugin/plugin.h into host code that only needs rules lookup. ListPlacesLookedAt also prints folder.dir followed by kRulesFileName, and the mount and explain commands each repeat that joining. PluginServices now gets its lookup part from LookupServices::Platform, so the rules-finding knowledge can live below the plug-in. The callers already pass HostLookupServices() into a two-argument FindRulesInUse, so I'm removing the local copy here and dropping the plugin include.

For printing, I'll use folder.RulesPath() so the path comes from one place instead of string concatenation in every caller. PlaceName stays here unchanged. The explain command's "looked at" lines and ListPlacesLookedAt should show identical paths. A test should pin that the listed paths equal what the mount command collects for rulesFiles, in the same order.